Chinese text in the game window is meant to render in one font, WenQuanYi Micro Hei, even where the program asks for the Song face by its Windows names (the program's Song face name and "SimSun"). Today those names go to an installed Song-style font with a sans fallback for missing glyphs. The mapping should change, and the font test should check the new target.

Right now InstallFontSubstitutions maps the Windows Song face names to the installed Song-style font. The test expects QFontInfo to report a family that starts with "AR PL UMing" for both kSongFace and "SimSun". The header comment also mentions a sans face as fallback for glyphs that font lacks. We want the whole window to use one Chinese font, WenQuanYi Micro Hei. So the substitution should point at it, and the header comment should say so, without the fallback sentence.

The test should then check the family exactly, with EXPECT_EQ against "WenQuanYi Micro Hei", instead of a prefix match. That way a similarly named font cannot pass. I keep the glyph check over "诈金花等级：命运" through QRawFont for each face. It shows the resolved font really covers the characters the table draws, now that the comment no longer mentions a fallback. The test only holds where that font is installed, so the build and test environment probably needs it available. That still needs a look.